When a save fails because the target file itself is read-only, the message only says the system's "permission denied" reason, the same as for a folder that cannot be written. Users cannot tell which one to fix. The message should say the file is read-only.

The test helper `ReasonLine` builds the expected reason line as a line break, `strerror(error)`, and a full stop. Every test that checks a refused save expects EACCES for a read-only file. The writer will now report a read-only target with its own value, `ReadOnlyFileError`, from platform/Files.h. That value is probably not a real errno, so passing it to `strerror` would give an unknown-error text. The helper therefore has to special-case it: the system's EACCES wording, followed by ": the file is read-only." It must match the product's message exactly, and I still need to check that the product uses that same text. Keeping the formatting in this one helper saves each test from spelling the sentence out.

The callers then change. The cases that chmod a file to read-only expect `ReadOnlyFileError`, while the read-only-folder cases stay on EACCES. The tricky case is the unprivileged user whom the folder's permissions bind: the file inside is read-only to that user too, so it reports the read-only file. The tests should pin down that file and folder refusals now read differently.